Two test helpers build their own copy of the same output-capturing setup for running zr6040ctl commands, and the simulated-bus fixture declares its own outcome struct. That duplication lets the two drift apart. The capturing should live in one shared place that both helpers reuse.

Today runCtl builds a ctl::CommandRunner::Io by hand. Its out callback appends to result.out and counts outWrites, and its err callback appends to result.err. The simulated-HID fixture repeats nearly the same lambdas, but it also tees stdout into its `written` buffer and never counts writes. That fixture also keeps a separate CtlOutcome struct with status, out and err. I'm pulling the capture into one inline function that takes a CtlOutcome by reference and returns an Io. runCtl then uses that function's result before applying the now override from its setup. The lambdas must capture `result` explicitly by reference, because the Io outlives the function body. That reference has to stay valid for as long as the caller's outcome does.

The fixture drops its own struct and includes the header that defines CtlOutcome. It starts from the shared Io and then wraps out: it moves the original callback into the lambda, appends to `written`, and forwards to that callback. This keeps tee behaviour without duplicating it, and its outcomes now count outWrites too. I chose wrapping over adding a hook parameter so the helper stays minimal. A test should check that out, err and outWrites still fill correctly through runCtl, and that the fixture's `written` still mirrors stdout.